When the tool cannot write its output, because the disk is full or the pipe is closed, it reports only "cannot write the output" and exits 2. Users cannot tell why. The message should add the system's own reason when the system gives one, as in "cannot write the output: no space left on device", with the reason starting in lowercase. When the system gives no reason, the message should stay as it is. It must never show an unrelated error that was left over from earlier. This should hold for every command, including a job that writes to standard output.

Today `Run` flushes `out` at the end and, if the stream is bad, calls `Complain(err, first, "cannot write the output")` and returns `kExitUsage`. The message has no cause. The obvious fix is to read `errno` at that point, but it is unreliable there. Between the failed write and the end of the command, other calls may overwrite it. Worse, if the underlying buffer fails without setting `errno` at all, whatever value was left from earlier would appear as the reason. That would be a misleading message, not just an incomplete one.

So I will capture the reason at the moment of failure. I'll put a small `std::streambuf` in front of the output's own buffer for the whole of `Run`: it installs itself with `out.rdbuf(this)` and forwards `overflow`, `xsputn` and `sync` to the original buffer. Before each forwarded call it sets `errno` to 0. If the call fails, it records `errno`, but only the first nonzero value, because later failures are usually consequences of the first. An `overflow` with eof passes through as `not_eof`. `Reason()` returns `strerror` of the kept value with its first letter lowercased, or an empty string when nothing was kept. The final complaint then appends ": " and the reason only when the reason is non-empty.

There are two subtleties. First, restoring the original buffer through `rdbuf` clears the stream's state, so the destructor must note whether `out` had failed and set `badbit` again after the swap. Otherwise callers would see a healthy stream. Second, the keeper is constructed first in `Run`, so it outlives the flush check, and `Reason()` is read before it goes away. The other `Run` overload probably forwards here, so it should be covered too, but that needs a look. I also need `<cerrno>` and `<cctype>`.

The test's refusing buffer should optionally set `errno` to a chosen value when it refuses. Before each run the test sets `errno` to `EACCES` as a stale decoy. For each of dump, check, job with `--out -`, `--version` and help, it should compare stderr exactly. With no reason, the text must be "cannot write the output" with no suffix. With `ENOSPC`, it must have the lowercased `strerror` text appended. In every case the exit code must be 2. The exact comparison is what proves the stale `EACCES` never leaks into the message.